The plan view always shows a plain system cross pointer. It ignores the drawing-cursor choice the user makes in Preferences ([CURSORS]), and it does not change when the active tool wants a different pointer, such as text entry, moving, dragging the plan, or a hand. The pointer should follow the user's setting for drawing tools, switch as tools and engine state change, and pick up preference edits at once.

Right now the PlanImage constructor calls setCursor(Qt::CrossCursor), and nothing changes it afterwards. The tool engine already reports a TToolCursor (Drawing, Arrow, Text, Hand, Move, DragPlan), but the view never asks for it. The preference form has its own CursorFor mapping, used only to preview the setting on pnlTest_. I move that mapping next to NamedCursor as a shared DrawingCursorFor, so the main window and the dialog turn the setting into a pointer the same way. PlanImage keeps the drawing pointer in a member and gets a RefreshCursor that switches on engine_.cursor(). Drawing uses the stored pointer. The other cases use Qt or named pointers, not the user's setting.

Setting the drawing pointer also refreshes, so a preference change takes effect even when the engine state stays the same. The constructor seeds the named Cross. The main window then has to apply the real setting after SetEngineHost, again after PreferencesClick, and call RefreshCursor on engineChanged and in EnableCommands. A test should check that each TToolCursor maps to the expected pointer and that an unknown setting value falls back to the named Cross.